The welcome tab's button and checkbox handlers are still named after widget numbers like Command30_Click and SSCheck1_Click, which say nothing about what they do. Give them names that describe their actions, so that callers and connections read clearly.

The WelcomeTab header declares four handlers under opaque control-number names. Command30_Click is public because the window's file commands call it to re-apply the stored logo size. SSCheck1_Click, Command5_Click and SSCommand2_Click are private slots for the merge-cells check, the lock button and the CNPJ check button. Nothing in these names tells a reader what happens. The rest of the project is being moved to descriptive names in the same way, for example ContractsWindow::load and ContractSheetTab::onNewClicked.

I'm naming the public one applyLogoSize, because it is called as an action and not only as a click reaction. The private ones become onMergeCellsClicked, onLockClicked and onCheckCnpjClicked. I keep a short comment with each old control number so the widget can still be traced. Behaviour stays the same. Every reference has to follow the rename: the connect calls in the constructor, followBoundFile, the definitions, and the lambda in ContractsWindow::connectFileCommands. A clean build is the main check. A small test could confirm that clicking each widget still triggers its action.